The self-test benchmark's headline figure compares the self-test's exchange rate with bare ReadStatus exchanges. ReadStatus frames are smaller than most self-test traffic, so part of the gap is frame size, not overhead the self-test adds, and the 0.8 goal is measured against the wrong baseline. I want the main figure to compare the self-test with the exact same requests sent bare, with the printer in the same starting state so replies match. The goal should be tightened to 0.9. Link failures during that comparison must fail the benchmark rather than skew the figure. The old figure can stay as secondary output.

Today the benchmark times a loop of bare `ReadStatus` calls to get `bareRate`. It then runs the self-test with 200 receipts and counts `sim.Requests()`. It divides the self-test's exchanges per second by `bareRate` and checks that against `RatioGoal` of 0.8. The denominator is the problem. A `ReadStatus` request and its reply are short frames, while the self-test sends progress text and other commands with larger payloads and longer replies. A low ratio therefore mixes two things: the window's own cost around each exchange, which is what I care about, and plain byte time on the pty. The goal cannot be made tight while that second part is in it.

The fair baseline is the self-test's own traffic without the window around it. The simulator already records every `ReceivedRequest` with its `cmd` and `data`. I can copy that list into a vector once the self-test ends, because replaying will append to `sim.Requests()`. Then I feed each entry straight back through `qmr::ExecCommand`. There are two other options: synthesize frames of matching size, or keep `ReadStatus` and scale by bytes. Both guess at the cost, and replaying measures it directly. The request count is the same in both runs, so the figure reduces to `replaySeconds / seconds`, the self-test's rate over the replay's rate.

The replies matter as much as the requests. If the printer has moved on, with counters advanced and receipts printed, the same commands may get different or shorter answers. So before the self-test I snapshot the simulated printer through `sim.WithPrinter` by returning a copy. Before the replay I assign that copy back. I also clear the observer before replaying so the `ProgressText` match does not fire a second time.

A replayed request can also fail on the link. A failed try spends seconds waiting, and that inflates `replaySeconds`. The ratio would then look better than it is, which is the worst way to go wrong. I check `StatusWord & LinkStatusMask` after each replayed call and count the failures. If there are any, I report how many and return 1. I do that before the `unscripted` and `quick` exits, so `--quick` catches it too. During the replay I set `SuppressStatusDlg` to true and set it back to false afterwards, so no error dialog blocks the headless run or adds time. Resetting it to false assumes it was false before. It probably is here, but the `QuietStatusDialog` guard would be tidier and is worth a look.

With frame size out of the comparison I can raise `RatioGoal` to 0.9, checked against the new `selftest_replay_ratio`. I keep `selftest_exchange_ratio` printed after it so the old comparison stays visible. The header comment has to describe both figures. The stderr summary should also give the replay seconds beside the self-test seconds and the bare `ReadStatus` rate. I need `<vector>` for the copied request list.

A test should pin down three things. First, the replayed requests equal the recorded ones in count and content. Second, after the printer state is restored, each replayed reply has the same length as the self-test's reply. Third, an injected link failure during the replay makes the benchmark exit 1 even under `--quick`. The full run should also print both figure lines in the "name value unit" form.